The picture view's mouse and resize behaviour has no tests, so code that depends on it can break without warning. Three things need to hold and stay held. A press is reported after the view starts panning, a move is reported before the view scrolls, and a release is reported after panning stops and is followed by a click. In design mode, plain and Ctrl presses are still reported, but they never pan or zoom. When a centred picture that fits is made too big for the view by a resize, the view shows the picture's middle and the scroll bars agree with that position.

The view already exposes the pieces these checks need. OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnScaleChange are its signals. Offset, MaxOffset, IsPanning, ScrollTo and HorizontalScrollBar are its accessors, and design mode is switched with SetDesignMode. What is missing is any guarantee about when each signal fires relative to the view's own handling. A handler that reads IsPanning or Offset sees different values depending on that order, so the order is part of the contract and should be fixed by tests.

For the ordering test I use a 1000x800 picture and scroll to (100,100), so a drag has room in both directions. A handler on each signal records a line, and the mouse handlers' lines include the state they see. The down line records the button, IsPanning and the reported position. The move line records Offset().x(), and the up line records IsPanning. I press at client point (50,40), move 10 pixels right, and release there. The expected sequence is down with panning already on at 50,40, then move with the offset still 100, then up with panning off, then click. Afterwards Offset().x() must be 90, because dragging right pulls the picture along. If the current emission points differ from this, I probably need to reorder the mouse handlers. That still needs a look.

Design mode is meant for editing the form, not for using the view. Presses must still reach OnMouseDown so a designer can react to them, but they must not zoom or pan. I send a Ctrl click first, because Ctrl with a click looks like the zoom gesture. Then I send a press, a drag of (-20,-20) and a release. The expected result is exactly two down signals, no OnScaleChange, and an offset still at (0,0). This lets the presses through while blocking the side effects, which is more useful than swallowing the events entirely.

The resize case checks what happens when the view stops fitting the picture. The view is 400x300 with iaCenter, and the picture is 360x260, so it fits and MaxOffset().x() is negative. Then the view shrinks to 200x150. Scroll bars appear asynchronously, so I wait with QTRY_VERIFY for the horizontal bar to become visible. After that, both MaxOffset components must be positive. Offset must equal half of MaxOffset on each axis, which is the centre that the alignment implies, rather than snapping to the top-left. The horizontal scroll bar's value must equal Offset().x(), so the bar and the picture do not disagree.

The edge cases I care about are timing ones. In the down handler, IsPanning must already be true. In the move handler, Offset must not yet include the move. In the up handler, panning must already be cleared. When the picture fits, MaxOffset is negative, and the code that converts that into a scroll position after a resize is probably where a wrong start would come from. Integer halving of MaxOffset is also the exact value the test compares against.

The loader path is tested in the same spirit. Loading through PhotoViewLoader should emit OnProgress exactly twice on the view: psStarting first, then psEnding with 100. The shown size and full picture size stay checked as before. I also register the three new slots next to the existing ones, before publishedProperties.